The collect layer passes each sink a finished, translated sentence naming where a download came from. It describes a target by a port kind plus a name string that is parsed again when the stream is opened. Sinks should get the plain port name and compose any wording themselves. Targets should carry a structured description of the link, serial or IP, from start to finish. The in-memory test helpers must follow suit so the collect tests keep building and checking the same behaviour.

Today `ICollectSink::Store` gets a `std::u16string` source that `RunPass` formats from `kDownloadSource` and the target name. The test sink keeps that in `lastSource`, and the pass test compares it with "download from COM51". Targets are built from strings: `OnTcp` makes an "IP:127.0.0.1:<port>" text and hands it to `Collect::IpTarget`, and the worker code branches on `target.kind == Device::PORT_SERIAL`. Putting sentence wording in the collect layer and parsing addresses out of strings are both what I want gone. Now `RunPass` passes `target.name`, and the target holds a link spec whose `kind` is `StreamIO::ELinkKind`.

In the test helper, `CMemorySink::Store` takes `const std::string& port` and records it in `lastPort`. The pass test then pins that exactly "COM51" arrives, with no prefix. The memory sink also uses `CSeriesFolderSink::Identity` for its keys. The folder sink is probably on its way out in favour of the archive sink, so I drop that include rather than keep a dependency on it. I key by serial (as UTF-8 via `Platform::ToUtf8`), counter and time stamp joined with "/". That should match what a series identity means. A repeat store still counts as unchanged and a new one as added, so the added/unchanged assertions keep their meaning.

`OnTcp` builds its target from an IP link spec with host 127.0.0.1 and the simulator's port, so no address text is parsed at all. Other users of `IpTarget` and `Device::PORT_*` in the tests still need a look. So does the cast from link kind to `Device::NPorts` in `Attach`, which relies on the two enums lining up.